Screen readers get no news when a demo button changes. If its caption changes, assistive technology keeps announcing the old name. If it is pressed or released, no state change is reported. Users who rely on a screen reader hear stale or missing information about these buttons, so both changes should be announced as they happen.

At present, TVrDemoButton::setCaption stores m_caption and calls update(), and setDown stores m_down and calls repaint(). Neither one tells the accessibility layer anything. The application is gaining its own accessible interface for the button, which supplies its role and its name from the caption. Once that exists, a cached name or pressed state goes stale unless the widget reports changes. So after the caption changes I send a QAccessible::NameChanged event. When the down state flips I send a QAccessibleStateChangeEvent with only the pressed flag set. setDown already returns early when nothing changes, so no redundant event goes out. I guard each event with QAccessible::isActive() so that no event is built when no client is listening.

setCaption has no such early return, so setting the same caption again still sends a NameChanged event; that seems harmless. The factory and the button's interface class live elsewhere. I should check that the interface really reads the caption as its name and reports pressed from m_down, since the event is only useful if a fresh query returns the new values. A test should confirm that the button's name follows the caption after setCaption. Ideally it also confirms that a pressed state change is reported when setDown(true) and setDown(false) are called.